The settlement pass currently zeroes each card's whole balance at the end of the cutoff date. That is wrong for points a customer earned before the cutoff and has spent since. What should happen is that only the old points still unspent lapse. A card whose balance up to today is negative should still be lifted to zero. The per-card walk, the set-based walk and the bound estimate must all keep agreeing on which cards need settling.

Today `CardBalance::read` and `CardBalance::fromSums` collapse the card's plus and minus sums into a single unrounded `Currency`. Callers then round it with `roundToWhole` and treat a non-zero result as the amount to write off. Once that subtraction is done, the two sums are gone. A lapse capped by later spending needs them, so the reader has to hand back both sums. Deciding what lapses belongs in one rule shared by every caller. The alternative is to keep returning a balance and re-query inside the settle step, but that would split the arithmetic across places that must match.

`fromSums` keeps its NULL-means-no-movement handling. It drops the range failure, because it no longer subtracts. That check moves to the rule's balance function, whose failure the settle step and the set-based read still report as "saldo fora do intervalo". `SettlementPass` loses `wholePoints` and `readBalance` and gets `readSums`. `settleCard` takes the sums and reads today's sums only when the old balance is non-zero, before it posts anything. `SetBasedBalances` stores sums instead of raw balances. The bound estimate counts a card as settled through the same rule. `oldBalanceNote` now names an amount that may be a lapse or a refilled deficit.

Tests should cover NULL sums and cards with no movement. They should check that a zero old balance skips the read of today's sums, that the per-card and set-based paths give the same results, and how rounding interacts with the old `roundToWhole` behaviour.